The tick pacing tool cannot tell us how the 10 ms tick behaves when other programs load the machine. Its only load option spins threads inside the tool's own process, and that is not what unrelated programs competing for the cores look like. It also cannot compare SCHED_FIFO with normal priority under the same conditions: two separate runs see different background load. The report gives only p50, p99 and max. We want the tool to create realistic load on every core, compare both scheduling choices fairly, and show a fuller lateness distribution and the tick thread's CPU cost.

Today the tool runs sys_tick on one thread paced by a periodic absolute timerfd and optionally raises it to SCHED_FIFO. With `--busy N` it also starts N spinner threads in the same process. It measures lateness against the absolute schedule and prints p50, p99, max and lost ticks. The period is hard-coded as 10000000 ns, and the tick total is `seconds * 100`. Both silently assume the 10 ms period instead of following `FirmwareRunner::TICK_PERIOD_MS`. I will derive one period constant from the runner's value and compute the total from it.

The spinners are the weak point. Threads of the tick's own process, in its own session, are not how a desktop or a build loads the machine. The scheduler probably groups and weighs them differently from unrelated programs. Unpinned, they also leave it open which cores are actually busy. I will fork real processes instead. Each calls setsid so it sits in a session of its own, as unrelated programs do, and hog i is pinned with sched_setaffinity to core i modulo the online core count, so asking for as many hogs as cores keeps every core busy. The forking has to happen before any thread exists, and that includes the tick thread and anything app_init or app_start might create, so I construct the hogs right after parsing the arguments. Each child sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive a crashed parent. Because the parent may die between fork and prctl, the child then compares getppid with the saved parent pid and exits if they differ. The destructor kills and reaps every child. A failed fork simply yields fewer hogs, and the header line reports the number actually started.

Comparing FIFO with normal priority by running the tool twice is unreliable, because background load drifts between runs. I will let a comparison mode run both ways in alternating blocks of at most 5 s, each way covering the full requested seconds. The results accumulate across blocks. Lateness samples are appended, lost ticks and CPU time are summed, and the timerfd is re-armed from "now" at the start of each block. The last block is shortened to whatever seconds remain. Normal priority alone and the comparison exclude each other, and the error message says so. With no choice given, the tool uses the runner's behaviour: ask for SCHED_FIFO, and report "SCHED_FIFO refused" when it does not get it.

For reporting I will sort each result once and make the percentile function read from sorted data, replacing the per-call nth_element. Taking max from the last element then comes for free, and adding p90 and p99.9 costs almost nothing. The tool will also record the tick thread's own CPU time with CLOCK_THREAD_CPUTIME_ID, so that lateness caused by sys_tick's own work can be told apart from lateness caused by waiting for a core. Each result prints "met" or "missed" against the stated goal of p99 at most 0.5 ms with no lost tick. The usage text and the header comment need rewriting to match.

A few edge cases need care. With `--seconds` below 5 in comparison mode, the block equals the whole span. With zero hogs, the load object does nothing. More hogs than cores wrap around modulo the core count. The scheduling label is rewritten on every block, which is harmless because a given way asks for the same scheduling each time. The reserve call grows the vector by each block's tick count.

This is a measurement tool rather than library code, so I see little to unit test. I will check by hand that no hog process survives either a normal exit or the tool being killed, and that the two options really exclude each other. I will also check that a short comparison run reports about the same tick count for each way.